The HTTP connection has no test for running out of memory while a reply arrives. I want one that checks the transfer ends and the process goes on. It has to skip under the address sanitizer, just like the archive test does, and the two tests should decide that skip from one shared condition rather than each keeping its own copy.

The test-support header declares CapAddressSpace, which caps a death test's child at its current mapping plus some bytes. Whether that cap can hold is decided right now only inside the archive test WantOfMemoryRefusesTheArchive, through a nested preprocessor check. It tests __SANITIZE_ADDRESS__ and also __has_feature(address_sanitizer), because GCC and Clang signal the sanitizer differently. I'm adding a served test that caps the child 64 MiB above its current mapping and fetches an endless reply. It needs the same skip, and copying the preprocessor block a second time would let the two copies drift apart.

So I'll put that check in the header as a constexpr bool, AddressSpaceCapHolds, right next to CapAddressSpace, with the note that the sanitizer's reservations rule a cap out. Each test then skips with an ordinary if, which also keeps the test bodies compiled under every build. The nesting is still needed because __has_feature may not be defined at all. The archive test's comment should drop its sanitizer sentence, since the header now explains that.